Filter texts built from data values are quoted by ad-hoc code inside individual modules, not by one shared routine. Filters written in the sale-items style, with no space between a quoted value and AND, are also not documented as valid. A value holding quotes or filter words must always match itself exactly, never turn into another comparison or break the filter.

Today the grand-total update code has its own local `quoted` helper that wraps a value in single quotes and doubles every quote inside. Other code that builds filters from data probably needs the same thing, so I want one shared `quoteFilterValue` declared next to `parseFilter` in the filter header. The grand-total code should call it in place of its private copy. The header comment also has to say that spaces may be left out after a quoted text, because the statement's sale items write `'...'AND`. The parser already accepts this, though the doubled-quote test, with its space before AND, does not show it. So nothing in the parser needs to change, and putting the quoting in the shared module is cleaner than copying the helper again.

Tests should pin the exact output for "D'Avila" (becoming 'D''Avila') and for the empty string. They should also feed in hostile values: a lone quote, two quotes, an empty value, values shaped like ` OR `/`AND` injections, and accented text. For each one, check that an equality filter in the no-space-before-AND form returns only that row, and that `<>` leaves every other row. A separate test should show that `'B'AND` parses.